The test tables are hard to scan. Short script strings are split across lines where they need not be, while the expected crosses sit on lines of their own. I want the kCrossCases entries, and the tests around them, laid out more compactly and consistently. Behaviour and expectations must not change.

In kCrossCases, "CameraSwitchedOffByAnotherProgram" concatenates two string literals. The second holds only "2300 ir 1 300 200\n", so the break does little. Its expected crosses {{150, 100}} sit on their own line. "CameraRewrittenByAnotherProgram" likewise puts {{150, 100}} alone after its last script line. I plan to join the first script into one literal and move the second entry's expected crosses onto its final string line. The script bytes stay identical, because adjacent literals concatenate to the same text, and so do the expected points. This is purely a layout change.

The same tidying is going through neighbouring tests: shorter comments, merged constexpr declarations, lambdas in place of small helpers, and joined string rows. So I keep to that style and do not restructure the table. No new test is needed. The existing parameterised cases must still run under the same names, with the same scripts and expectations, and should pass unchanged.